The popup lookup list's fixed row height should be settable as `ItemHeight` (0 meaning automatic: text height plus the increase). Today the member is called `FixedItemHeight`, because a virtual method already uses the name `ItemHeight`. The automatic height also assumes a fixed increase of 2 in the base list. Painting and click hit-testing must use the same row height.

Right now `TDBLookupListBase` has a virtual `ItemHeight()`. It returns `RowHeightFixed` when that is above 0, else the text height plus `RowHeightIncrease`. `SetRowCount`, `Paint` and `MouseDown` all use it. `TrPopupDataList` overrides it and keeps the fixed value in `FixedItemHeight`. The combo box's `DropDown` and the grid's install code set that member. To free the name for the field, I rename the virtual to `GetTextHeight` in the base class, in the popup list and at every caller, including the tests. Then the field becomes `ItemHeight`.

While I'm in the override, I replace the hard-coded `- 2` with `- RowHeightIncrease`. That way the automatic height always strips whatever increase the base added and adds `ItemIncreaseHeight` in its place. One edge case needs a look: if `RowHeightFixed` were ever set on the popup list, the base value would not include the increase, and subtracting it would be wrong. The old code had the same assumption, and this is probably not done anywhere.

A test should pin down the behaviour for both 0 and a fixed value such as 30, with `DropDownItemIncreaseHeight` set to 5. The box should pass its item height through to `ItemHeight`. `GetTextHeight()` should equal the fixed value, or else the text height plus 5. A press and release in the middle of the third row should close the list and pick the third record, which checks that clicks map to rows of that height.